A quick Return often brings up a message box, for example the start's number-format question, a search for an unknown symbol or for a sector, a word typed as the 3D view's amplitude, or renaming a portfolio onto an existing name. The first Return the user presses on that box often does nothing, so the user has to press it again. A Return held on the search dialog also keeps closing and reopening its box. The first Return on such a box should answer it. A held Return should bring the box up once, and it should be let go cleanly even when another program has the keyboard at that moment.

This file holds the held-Return tests that run under a window manager. Each test presses the key at the X server with xdotool and lets the server repeat it. Today the helpers are defined locally in an anonymous namespace. KeysSeen counts spontaneous presses and releases that reach a QWindow, keyed by a Qt::Key. KeyAtTheServer does keydown and keyup and releases a key that a failed case left down. waitInEventLoop waits inside a QEventLoop, so the X server's events arrive one at a time. The tests check that a held Return in the portfolio tree, the trading-system tree or the buy dialog acts once.

The bug I need to cover sits next to those cases. The release of the Return that brought a box up goes to whichever window had the keyboard when the key came up. That is the window under the modal box, and the toolkit drops the release there. The guard against a held Return then still thinks Return is down, so the first real press on the box is swallowed. The same guard, with repeats sent to the box, explains the search box that closes and reappears while the key is held.

Other test files now also type at the server: a new number-box file, for one. So I am moving these helpers into a shared KeysAtTheServer header instead of copying the namespace again. That header seems to provide xdotool(), KeysSeen constructed from an X key name (and with no argument, to count every key), KeyAtTheServer with a tapped() method, typedAtTheServer, and typedTextAtTheServer. Here the tests switch to xdotool() in the missing-tool assertion and to KeysSeen("Return"). The local includes of QEventLoop, QProcess, QStandardPaths and QWindow go. I still need to check that the header provides everything the moved code relied on. Window openers such as windowopeners::search and view3D come from WindowOpeners.h.

For the first new test I answer every box with answeredByOneReturn. It taps Return once and waits until the box is closed or a release has arrived, since once the release is in, the press has acted. If the box is still open, it records a failure and closes the box through its default button or reject(), so the chain can go on. The chains cover:
- the start question and its follow-up box, with sDecimal checked to become "."
- an unknown symbol "QQQQ", three times in a row
- the sector search "health"
- "abc" typed into the amplitude field, three times
- the rename of ^TECH onto the existing favourites portfolio.

For the rename, the input dialog is filled from a zero-delay timer because clicking the rename button blocks in the dialog. The case then checks that both list files are untouched.

The second new test holds Return on the search for "QQQQ". It waits for ten more repeats after the box appears, then checks that the box is still open. It then gives the keyboard to another program's window and lets the key go there. Back on the box, no release should have been seen by the program, and one Return must still close it. That pins down that the guard does not depend on receiving the release.

Timing is the risk. Every wait runs in the event loop with a generous timeout. windowManagerCaughtUp and backIn confirm that focus is where the user left it, and focused() is compared against the widget typed into before each repetition. That matters because a chain leaves the window wherever its boxes put it.